At depth 1, off the previous iteration's line and not in check, the search always generates and scores every move before trying any of them, even when the move that cuts off is a capture. The frontier nodes are the most numerous, so this wastes work there. The capture the full move order would try first should be searched before the quiet moves are generated. The moves searched, their order and the results must stay unchanged.

Today search_as calls gen_moves and then score_moves for every node. At the last full ply, the reply to a capture is a quiescence node, and that node reads neither history nor killers. So if I can work out from generate_captures' list alone which capture the full ordering would put first, I can search it early. If it fails high I return beta without generating quiet moves at all. If it does not, I reuse its score when its turn comes at index 0. To know a capture truly ranks first I need a ceiling on quiet scores. That means tracking the largest history entry, history_max, which raise_history updates and reset_search clears. The ceiling is QUIET_BASE plus KILLER1_BONUS plus history_max shifted. Killer bonuses must be given the way score_moves gives them: once, to the first matching slot. Ties keep gen_moves' order, taking the first best.

Several edge cases need care. En passant is scored as quiet, so I skip it. Nodes on the line stay on the old path, since follow_pv can change during the child search; this is why the off-line scoring needs its own entry point. If make_move fails, first is reset to 0. If only one capture exists and the king has no empty square to step to, the reply may be forced and be extended, so I leave that case alone. Tests should check that node counts and best moves match the old ordering, and that history_max resets between searches.